Macro apertures in Gerber files do not render as their real shape. A flashed macro should show its evaluated outline, including islands with cut-out holes, and fall back to a disc of its bounding diameter only when there is no outline. Islands with several holes must come out with every hole open, whichever way each hole is wound. Polygons with collinear points or touching points must triangulate predictably. NaN or infinite sizes and coordinates should produce nothing. Without these fixes, boards with custom pads look wrong in the viewer.

Today `GeometryEngine` has `bridgeHole`. It cuts one clockwise hole into a counter-clockwise outer polygon through a zero-width bridge from the hole's rightmost point. When no bridge can be cast, it returns the outer polygon unchanged. `earClip` promises only that it triangulates a counter-clockwise polygon and stops when no ear is left. Macro outlines can have islands with several holes, wound either way. If I call `bridgeHole` on the holes in arbitrary order, a bridge cast rightwards from one hole can cross another hole that is not cut yet. That gives a self-overlapping polygon, and the ear clipper then fills it badly or stops early.

So I want one static helper that takes an island and its holes. It normalises the island to counter-clockwise and each hole to clockwise. Then it bridges the holes starting from the rightmost and moving left, so that by construction no bridge passes through an uncut hole. I define its result as exactly `bridgeHole` applied hole by hole in that order, which keeps the two consistent and makes the helper easy to test against. `flashShape` then draws a macro with an evaluated outline by filling each contour the way `fillRegion` does. Without an outline it draws a disc of the bounding diameter.

`earClip` needs a stricter, documented contract. It always clips the lowest-index ear, which makes results deterministic. A point on or inside a candidate ear blocks that ear, except on the ear's own corners. Points where the outline does not turn are dropped first. Zero-width bridges create exactly these duplicate and collinear points. The `append`/stroke/flash family should produce no triangles for non-finite input. Tests should pin down four things. The multi-hole helper must equal sequential `bridgeHole` in rightmost-first order, with holes given in both orientations. Collinear and on-edge points must behave as stated. NaN widths must give an empty mesh. A macro without an outline must give a disc.